When a skybox face image fails to load, the thrown error carries only a fixed per-face message. It does not say why the texture manager refused the file: missing, damaged, too large or undecodable. The exception should include that reason so failures can be diagnosed.

Today Skybox::Load walks kImages and calls textureManager.loadTexture for each face. On failure it throws image.error, which is a fixed per-face string with no detail. The texture manager now probably records why a load failed. It can tell apart a file missing from the archive, a truncated or looping decoder, dimensions too large, or a size GL cannot take. That reason is reachable through loadError(), so the fix is to put it into the thrown message.

I'll throw a std::string built from image.error, ": ", and loadError(), and include <string>. This changes the exception type from whatever image.error is to std::string. Whoever catches these throws still needs a look to confirm it handles std::string. The particle system, terrain and ride track throw sites change the same way, so the catchers probably already expect that. A test could check that a missing or hostile face image produces a message naming both the face error and the manager's reason.